Power reports count only the cells in the simulated netlist. Fill, tap, decap and antenna cells that the flow leaves out are missing, so their leakage is lost, and so is the load their pins add to nets. These cells should appear in the per-cell results at the top level, and the Python `power` call should accept them as well.

Today the options for compute_power carry clocks, per-net wire capacitance and an optional wire-load model. PowerResult lists internal, switching and leakage power per cell, in the order of the design's cell names. Anything outside the simulated netlist has no place to go, so its leakage disappears and its input capacitance never reaches the nets it touches. I'll add a list of extra cells to PowerOptions, each holding a name, a Liberty type and pin-to-dense-net pairs. The computation can then treat them as ordinary library cells that never switch. Their input and inout pin capacitance goes onto the nets, and fanout counts them, so wire-load estimates change as well.

The results append these cells after the design's own, and a `simulated` count in PowerResult marks where the design's cells end. Callers need that boundary because extra cells have no scope in the netlist record. The Python binding uses it to put them at the top scope. A type missing from the Liberty files should fail with a clear message. An unknown pin or an out-of-range net should just be skipped. Tests should check that a fill cell shows up after the design's cells, is counted in `simulated` correctly, and that its leakage and pin load are included.